A glossy job on an envelope is printed on plain media, but the resolution check still judges it as glossy. A 300×300 dpi normal-quality job therefore passes when plain media needs 600 dpi. The check should use the media the job will actually print on.

VerifyJobSettingsBase reads m.m_eMediaType into mediaBefore as soon as it has the printer's media and the job. Only after that do the paper-characteristic adjustments run, for example for PC_BANNER and probably for envelopes. The later resolution checks use mediaBefore, so they see the media that was requested, not the media left after those adjustments. With an envelope and MT_GLOSSY, the job ends up on MT_PLAIN, yet its resolution is validated against glossy rules.

I can't just have the resolution checks read m.m_eMediaType. Media 10 is turned into MT_GLOSSY (raw type too) just before them, and they still need to see 10. So I'll take the snapshot later, after the paper and sharpening adjustments and right before the media-10 conversion, with a comment saying why it sits there. pq and pageChars stay captured at the top. A test should cover an envelope with glossy requested, raster format 1 and 300×300 input. VerifyPrinterSettings should return 0 and VerifyJobSettings should return 15. The existing media-10 test should still pass.